The page layout steps say they work from a set of layout thresholds, but most of them ignore any set they might be handed. They always read the built-in defaults. Column splitting and row bands already take their thresholds from outside. Picture region placement, text block building, block merging, Latin word splitting and link matching do not. So a caller or a test cannot try other values for things like the merge lift, the word gap or the column count and see the result change. Every step of page parsing should follow the one parameter set it is given.

In Page::ParserPage a local reference, params, is bound to kLayoutParams, but only inside the branch that sorts blocks into columns. SplitColumns and SplitRowBands receive it. Other steps take no layout parameters and reach for kLayoutParams on their own: PlacePictureRegions, GatherPictureRegions, TextBlockBuilder, MergeTextBlocks, TextBlock::parserLatinWords and LinkWords. Block::isContain does the same, reading kLayoutParams directly when it decides whether two blocks merge. That makes the parameter struct only half real. Handing in other thresholds changes the columns, but merges and word splitting stay the same.

I could add overloads that default to kLayoutParams. But then a forgotten call site would quietly keep using the defaults, which is exactly the current problem. So I make params a required argument everywhere and let the compiler find each caller. In ParserPage I move the params binding to the top of the function, so the picture, builder, word, merge and link steps all see the same reference. MergeTextBlocks takes params before its optional stopped callback. isContain gains a params argument, and MergeTextBlocks probably passes its own params through to it. The builder keeps a const reference, so its comment must say that params must outlive it. TextBlock::addElement probably needs a params overload too, since words are grouped as runs are added. I still need to check the picture region code and parserLatinWords for other direct reads of kLayoutParams.

The existing tests that call these functions need kLayoutParams passed in. Behaviour with the defaults should not change.

A new test should show that the thresholds given are the ones used. maxColumns of 1 or 2 caps three side-by-side columns at that count. Two blocks 3 points apart merge with the default blockLift but not with 0.1. Two runs 1 point apart at font size 12 form one word with the default wordGap but two with 0.05.